Two test files each carry their own copy of the same fork/chdir/redirect/exec code for running the zolm binary headless in a folder. They also each duplicate the exit-status decoding. The copies can drift apart. The file-size-limit test also needs to apply its own limits inside the child before exec. Running the binary this way should live in one place that both tests use.

Today run_with_file_size_limit forks by hand. In the child it resets SIGXFSZ to the default, sets RLIMIT_FSIZE to the given limit, and changes into the folder, exiting with 120 if that fails. It then opens the input file, /dev/null and the error file, dups them onto descriptors 0, 1 and 2, and execs ZOLM_BINARY, exiting with 121 if exec fails. The sigterm test has an almost identical start_run plus its own exit_code_of. The only real difference is the rlimit and signal setup. So I want a shared start_headless(folder, input, err), probably in support/headless_run.h, that takes an optional callable run in the child before exec, with exit_code_of moved alongside it. A hook is better than adding a limit parameter because the setup this test needs is arbitrary child-side code. A callable keeps the helper ignorant of it. The 120 and 121 exit codes probably need to survive in the shared version.

After this, the fcntl.h and unistd.h includes become unnecessary here. I still need to check that this file picks up the new header, probably through an include outside these hunks. The test now writes its keys straight into io.path() / "in" and passes that path along. What the existing tests should keep confirming is unchanged: a killed child still reports 128 plus the signal, so SIGXFSZ kills still show up. The sigterm test should still see code 143.